The diary commands behave badly when the diary itself is not in a fit state. `backup`, `export`, `import` and `report` go ahead and try to work on a diary that is missing or unusable, and their errors are confusing. `import` can also fail partway when the diary's own range checks refuse days, and `--as-is` gives no hint that it cannot override those checks. Its messages count days loosely, and now that rows on the same date are handled as a group, "dates" and "rows" need to be counted separately. `restore --list` should find backups the same way the rest of the backup code does.

Right now `runBackup`, `runExport` and `runReport` parse their options and then pass `p.diaryPath()` straight into the keeping layer. `runImport` does the same once it has read and parsed the file. None of them first asks whether there is a usable diary at that path. The keeping side is changing under them: `exportDays` now opens the diary read-write, and `snapshotInto` does too, so that a change left half done by a crash gets rolled back. Pointing those calls at a path that is missing or broken is therefore no longer a harmless read that just fails. I want one shared check on the parsed options, `p.diaryIsUsable(io)`. It prints its own complaint, and the caller returns `kFailed`.

Where the check goes matters, and it is the same idea in every command. It runs after argument errors, so bad usage is still reported as bad usage. In `runReport` it runs after the fonts check. In `runImport` it runs after the import file has been read and parsed, so that a broken input file is reported whatever state the diary is in. It has to come before `findDuplicates`, because that call is the first one to touch the diary.

Import has the most to change. It reads the file with a bare `QFile` and builds its own "could not be read" message. I'm moving that into the keeping layer as `readImportFile`, which returns the message and fills the bytes, so the CLI only prefixes it. After `findDuplicates`, the plan can now also hold refusals that come from the diary's own rules, so I test `plan.ok()` a second time at that point. If it fails, I say that nothing was written and list the refusals. When `--as-is` was given, I add that this diary checks the ranges itself, so `--as-is` cannot hold. This second check comes before the `--dry-run` return. A dry run therefore reports those refusals and fails too, which is what I want: a preview should not promise an import that would be refused.

The counting lines have to change as well. The old line, "N days to import, M of them on dates the diary has", and the old "Imported: added, replaced, skipped" line both count days as if one row were one date. The updated tests expect wording such as "1 dates skipped (2 rows of the file)". I'd rather keep that wording next to the counts, so the CLI prints `plan.preview()` and `r.summary()` instead of building the text itself. A GUI can then use the same phrasing.

`restore --list` passes `backupsFolder(p.diaryPath())` into `listBackups`. The backups code now works from the diary's stem, via `diaryStem`, including for the new damaged-copy names. So `listBackups` should take the diary path and work out the folder and stem itself. The "There are no backups in …" message still names `backupsFolder(p.diaryPath())`. I still need to check the other callers of `listBackups` for the same signature change.

Tests should cover the following. Each of `backup`, `export`, `import` and `report` run against a missing or unusable diary should return failure and leave nothing new on disk. An import that the diary's range checks refuse, with and without `--as-is` and also under `--dry-run`, should print the preview, report that nothing was written with the refusal lines, exit with failure, and leave the diary unchanged. The summary text should be checked for skip, replace and add. An unreadable import file should produce the message from the keeping layer. `restore --list` should list the backups made for that diary and ignore files whose stem differs.